Several test files each define their own local helper that reads a words database and flattens its rows into strings. The copies differ only in which fields they join. This duplication should go: the tests should share one reading of the stored words, so a change to the words format means one fix instead of several.

This test file has a private wordsOf(db). It calls wordsdb::readWords and returns "nom_ay/categoria" for each row in order, or a single "error: …" entry if the read fails. The editor test has its own wordsOf with the same body, except that it also joins nomEsp. So the copies already disagree on format, and any change to wordsdb::Word has to be made in each one. I'll move this into a shared support header, support/stored_words.h, with a wordsOf(db, fields) that takes a field selector. The editor test then becomes a one-line wordsOfSpanish wrapper over WordFields::AymaraSpanishAndCategory.

In this file I delete the local helper and include the shared header. The existing call sites then rely on the shared wordsOf producing exactly "nom_ay/categoria" when no field selector is given. So the default has to be Aymara-and-category, and the "error:" fallback has to stay, because tests compare these lists directly. The existing QCOMPARE expectations in both files should keep passing unchanged, which shows the shared helper's output matches. The support library's build sources probably need a look as well.